The start-up test that restores stored choices also insists on the exact contents and order of both mod lists. Mod listing is not what that test is about, so it fails on unrelated changes. It should check only restoring or falling back without looping.

Right now `RestoresTheStoredChoicesOrFallsBackWithoutLooping` joins, just before its final `storedSetting` check, the item texts of `lst_mods` and `lst_mods_solo` through the local `Texts` helper. It compares the result to "cstrike,gearbox,tfc,valve gearbox,valve". That string fixes which mods are found and how they are sorted in both lists. The behaviour under test is different: a stored mod is restored, or the code falls back without looping, without listing maps it then throws away, and with at most one single selection. So any change to how mods are discovered breaks this test for reasons that have nothing to do with it. Updating the expected string would only keep that coupling, so I drop the assertion.

With the assertion gone, `Texts` has no callers. I remove it from the anonymous namespace so it does not trigger an unused-function warning. The checks that stay are the per-stored-mod expectations inside the loop and the `storedSetting("hl_exe")` check for "hl_custom.exe". The listing order is probably worth pinning in a test aimed at mod discovery, if one exists. That still needs a look.